The key-typing helper for GUI tests lives only inside the colour-change test. Other tests, such as those for commands given while a picture opens, need to type text as a real keyboard would. They need a shared helper that presses and releases a key for each character, surrogate pairs included.

Today typeText sits in an anonymous namespace in the colour-change test. It sends only a KeyPress event through QCoreApplication::sendEvent, one per character, or two code units for a surrogate pair. No release ever follows, so a widget that reacts to key release, or a test that counts whole key strokes, sees something no keyboard produces. Since more tests now drive the main window by gestures, I want one helper in the shared test support code, next to writeJpegFile and execWith. It gets a declaration in the header and loses its local copy.

I'll use QTest::sendKeyEvent with QTest::Click and Qt::Key_unknown, carrying the character or pair as text. That gives a press and a release through QTest's path instead of building QKeyEvent by hand. The surrogate handling stays: a high surrogate takes two code units, and the index skips the second. A test should type a string with a non-BMP character and check that the field gets it whole. It should also check that the colour-change tests still pass with the shared helper.